When a syntax error falls near a COPY member, reprinting the program does not always reproduce the source byte for byte. Skipped or refused text ends up in the wrong order inside an error node. Two cases show it: an unterminated or refused EXEC CICS option list with a member cut between its options, and one member COPYed twice (for example with REPLACING) after an unterminated EXEC CICS. The items an error keeps should come back in the order they appear in the program, whatever files or inclusions they come from.

Today, AttachErrTokens decides whether incoming items go in front of the first item an error node already keeps by comparing the source positions of their first tokens with DovTxtPosnCompare. If the incoming token is earlier (-1), the items go at the front. The grammar's read order is consulted through ReadBefore only when the positions belong to two files (-100). That trusts source positions whenever both tokens sit in the same file, and they can mislead there. Two inclusions of one member share a file, so words from the second inclusion compare as if they were in the first and get placed in front of it. Text that an EXEC CICS option list skipped before any option can also get moved around relative to the option the parser read next.

I want the grammar's read order to decide first, and positions only as a fallback. So I'll turn ReadBefore into ReadOrder, which returns -1 when `first` was read before the kept items, 1 after, and 0 when either side holds no token the grammar read. This includes `first == 0` and walking `errFront` from the back and then the args of `list`, as before. The rule then becomes: insert at the front if the read order is -1, or if it is 0 and the source order is -1. The -100 case that ReadOrder cannot settle still leaves the items behind, as it did before. I'll reword the comment to say where positions decide.

I'm not patching the position comparison to tell inclusions apart, because read order is what actually reflects the text the parser consumed. The tests should cover these cases: a member cut between the options of an unterminated EXEC CICS READ; an unterminated EXEC CICS in one member followed by a member inside IF; a refused option in a member, both after another option and before any option; one member COPYed twice with REPLACING after an unterminated EXEC CICS; and one member twice among the options. Each one should reprint byte for byte.